A cable's label is placed at its middle sample point, not at its true midpoint along the length. When a cable's drawn points are unevenly spaced, the label drifts toward one end and can sit near a connection. Labels should sit halfway along the cable's drawn length, clear of both ends.

In read_geometry, when the node is a Cable, I take its drawing_data at kCableSagResolution and kCableCircleResolution. Today I set item.anchor to data.points[data.points.size() / 2], which is the middle sample by index. That only matches the geometric middle if the samples are evenly spaced along the curve. A sagging cable probably isn't sampled that way, so the index midpoint and the arc-length midpoint drift apart. I could try to make the sampling uniform, but that would change how the cable is drawn. It is simpler to measure the polyline's total length, walk its segments until half that length is used up, and interpolate inside that segment.

There are edge cases. I skip zero-length steps so a repeated point can't cause a division by zero. If there is a single point, or all points coincide, I fall back to line.front(). The caller already guards against an empty vector. A test should pin down that on an unevenly spaced straight polyline the anchor lands at half the length, not at the middle index, and that a one-point or degenerate line returns its first point.